When the meta-dictionary is read, every type definition the file carries is fully decoded. That includes types the built-in model already knows. Their names, descriptions and the member names of enumerations and records are converted from UTF-16 to text, collected, and then discarded, because the merge keeps the built-in definitions. On files that restate many standard types, this wastes time and allocations. Known types should still be checked for structural soundness, and incomplete ones should still be reported with a readable name. Building text that is then thrown away should stop.

Right now `ReadMetaDictionary` handles each type-definition object the same way. It reads the AUID, converts the name with `ReadString`, reads the description, and then, depending on category, calls `ReadStrings` on the element or member names. For enumerations it pairs those names with `ReadInt64Array` values, for extendible enumerations with `ReadAuidArray` values, and for records with `WeakKeys` member types. Every definition that passes goes into `types`, which is handed to `model_.Merge({}, types)`. The merge keeps the built-in definition of any type the model already knows, so for those types the UTF-16 decoding and the string vectors are pure overhead. The only useful result is the verdict on whether the object is well formed.

My plan is to check `model_.FindType(*auid)` up front and call the result `knownType`. For a known type I skip creating the name text. I still need to know that the name property holds exactly one string, because a missing or malformed name is a reason to skip the definition today, and I don't want to change that outcome. `HasString` already tells me this by counting the pieces from `SplitStrings`. I'll move that counting into a small helper that returns an optional count. `HasString` then just compares that count to one, and the enumeration and record branches can use the same helper. When a known type has a name, a known meta-class and valid properties, it is never pushed into `types` at all. That is the same result the merge would reach anyway, and it keeps the merge input smaller.

I also thought about keeping the full decode and simply leaving known types out of the merge afterwards. That saves almost nothing, since the decoding is the cost. Another option is to skip known types completely without validating them. That would change which notes users see for malformed restatements, so I'll keep the checks and drop only the text building.

The per-category checks have to keep their count equality. For a known enumeration, extendible enumeration or record, I still read the values or member types, count the names, and require the count to equal `values.size()` or `memberTypes.size()`. Then I break out before building members. In the enumeration branches the values have to be read before the names, so the known-type path can use them. That just reorders two reads and doesn't change the result. `need` still sets `ok` to false when a property is missing, so an absent name list still marks the definition incomplete. The description is only read for unknown types, and it was optional before, so nothing else depends on it.

The note text needs attention. It uses `t.name`, which is now empty for known types. In the `!ok` path I'll read the name lazily for known types so the "is incomplete and skipped" note keeps its readable name. That's cheap because it only happens on failure. The earlier "without identification, name or known meta-class" note doesn't use the name, so it is unaffected. The other categories are not touched, and their `need` calls behave as before.

Tests should cover several cases. A file that restates a built-in enumeration with matching names and values should produce no note, and the model should still hold the built-in members. A known enumeration or record whose name count differs from its values or member types should produce the incomplete note with the decoded name. A known type with a missing name, or one with two names, should be skipped with the identification note. An unknown type should still be merged with its names, description and members intact.